Several GUI sources, including the file locations dialog, have lines that run past the project's column limit or do not match its formatting style. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. Bring the dialog's code into line with the agreed style, with no change to how it behaves.

In the FileLocationsDialog constructor, the textEdited connection for each cart location field puts its lambda on the same line as the connect call, which pushes that line past the column limit. In eventFilter, the key-press test that a single character was typed without Ctrl or Alt is also one over-long condition. Both need to be rewrapped the way the formatter would lay them out. The lambda moves to its own continuation line with its body indented beneath it, and the condition breaks after the && operator. The logic stays exactly the same. The lambda still returns early while refreshing_ is set, then calls model_.SetCartLocation with the row and refreshes. The filter still only acts on one-character text when neither modifier is held.

I could raise the column limit or add format-off markers instead, but that would hide the problem rather than settle it. The other GUI and test files get the same treatment so the whole tree stays consistent. Since nothing behavioural changes, no new test is needed. The existing dialog tests should pass untouched, and a formatter run over this file afterwards should leave it unchanged.